The MIDI exporter still speaks only English. Its right-click menu ("Save MIDI file…", "Copy file path"), the save chooser's title and its file-type description, and the failure notices stay in English after the user picks German, French, Italian, Spanish or Portuguese on the editor's settings page. They should follow the editor's language. A language change while the menu is open should not leave a stale menu on screen. A language number without translations should fall back to English, so no text ever comes out empty.

Right now CGuiMidiExporter builds its popup once in the constructor from two fixed English constants. It hard-codes the chooser title "Save MIDI file" and the extension description "MIDI file". Its notices come from an English helper and an English literal for the too-long export path. The exporter has no notion of a language at all, so nothing the settings page chooses can reach it. Other parts of the editor, such as the mapping preset choosers and the help links, are getting the same treatment, so I want the strings to come from one shared table indexed by language. A private copy in each class is what I want to avoid.

I give the exporter a language_ member and a setLanguage(int32_t). Every user-facing string is looked up with uiText(TextId, language_), and the path is substituted into the "could not be written to {}" row so each language places it where its grammar needs it. The popup's rows are fixed once added, and I am not going to rely on being able to edit them in place. So setLanguage closes the current menu, makes a fresh CPopupMenu, and refills it through a small fillMenu() that the constructor also uses. Setting the same language again returns early, so an open menu is not closed for nothing. Closing the menu also drops the frame's modal view, which is the behaviour I want when the language changes under it. Out-of-range languages have to fall back to the English column inside the lookup. Whoever calls setLanguage from the editor still needs a look.

The test should switch to Portuguese and check both menu rows. It should then switch to German with the menu up and confirm the modal view is gone and the new menu is German. It should cancel the chooser and inspect its title and filter description, then fail a save into a missing folder and check the German notice with the path inside. Finally, language 9 must give the English notice.